The LibraryWindowEntries test that checks the playlist editor and stacker keep their layout is brittle. It resizes the editor to a fixed 960×660 and expects exactly 660 back in settings.ini. The editor's touch-sized controls can demand a larger least height, and then the window cannot take 660, so the test fails even though saving works. The test should check that whatever height the editor actually took is the height saved.

Right now the test calls editor.resize(960, 660) and then asserts that PlaylistEditor/Height reads back as 660. Qt will not shrink a window below its minimum size, and the touch-sized controls raise the editor's minimum height. Once that minimum goes above 660, the resize clamps. The saved height then differs and the assertion fails for a reason unrelated to persistence. Another file also drops the forced layout activation from TfrmNewPlaylistEditor::ApplyPanelSizes. That probably changes when the minimum size settles, so this test should not depend on that timing. I could hard-code a bigger number, but that breaks again whenever the controls grow. Instead I compute the height from the editor itself: the larger of 660 and minimumSizeHint().height() plus 10. The margin keeps it clear of the boundary.

I declare editedHeight outside the scope so it survives after the form closes and writes its ini. The Width expectation of 960 stays as it is, and so do the stacker checks. The test should still pin down that the exact height the editor was given round-trips through settings.ini.